Every subcommand of pellucarion-diri-cli parses its own arguments and hand-writes its usage and help text. The help texts and the error messages for a bad option differ from command to command. Commands like redraw should take their arguments, give their help and report usage errors the same way as the rest. That way the CLI behaves predictably and a new command does not need another parser.

Right now redraw repeats the StandalonePick enum and a forward declaration of runStandaloneInstallation from cmd_install.cpp. random does the same. It then passes a raw QStringList along with the command name as a string, and it registers a one-line synopsis ("[--no-stretch] [--screen WxH]") plus a summary. The options themselves are probably parsed inside the shared installer; compose carries its own parser and printHelp, and autostart checks its arguments and writes its help inline. The fix is to describe each command in a declarative table and let shared parsing produce a cmdline::Arguments. A declared positional, such as autostart's ACTION, is then already checked against its allowed words before the handler runs.

For redraw I include a shared StandaloneInstallation header in place of the copied declarations. I build the table through standaloneTable, giving a summary, a longer description and no positionals. The handler just passes args and StandalonePick::Current, and it no longer passes its own name. The shared options (--no-stretch, --screen) probably still come from standaloneTable, and that needs checking. Tests should check that redraw rejects a stray positional and prints the new description under --help.